The shared library's exports should match its public headers exactly. Today, internal helpers are kept out only when each is marked one by one. Some still leak, such as the transaction-text and reserved-word encoders, so outside code can bind to them. Callers should see the documented API and nothing else, and a test should guard this.

Right now this header hides its three record encoders with a per-declaration hidden visibility attribute: xdr_db_process_app_action_kind_t, xdr_db_process_app_rule_t and xdr_db_process_app_action_t. Everything else it declares, including the release calls such as db_process_free_var and db_process_free_next_vars, gets default visibility. That only holds up as long as every internal declaration carries the attribute. The shared XDR header shows it doesn't: xdr_db_trans_text_t and xdr_db_reserved have no attribute and are exported. I'd rather flip the default so the library's symbols are hidden unless a header opts them in. The build flag for that still needs a look. Each public header then wraps its API in a GCC visibility push(default)/pop pair inside the extern "C" block.

In this header, the push goes after the three encoder declarations and the pop goes before the closing brace. The encoders then lose their attribute and stay hidden by default. Every other public header needs the same wrapping, or its functions silently drop out of the export table. The test should read the library's dynamic symbol table and look at global or weak symbols with default or protected visibility. It should pin that the public calls are present and the internal encoders, including the two from the XDR header, are absent. Checking dlsym alone is not enough for that.